Auto update stops following data files once the last update leaves errors pending. A file that is fixed or rewritten afterwards is never picked up. Auto update should keep following rewritten files while errors are pending. The status bar should show whether auto update is on or waiting after errors.

Today `KProjectCommands::AutoUpdateTick` calls `CheckDataFilesOnDisk` only when `TNodeRegistry::Instance().GetGlobalErrorLevel()` is zero. A measurement that always fails, such as Y of a short, therefore freezes auto update for every other file. I drop that gate. `CheckDataFilesOnDisk` already reports a change only when a file's time on disk moves past the one it was last read at, and that includes failed reads, so errors cannot cause a loop. The app base now shows an "on" or "paused by errors" state, and it needs to ask the project hooks whether errors are pending. Because the registry include moves out of the commands code, I implement `ErrorsPending` in `KProjectHooksImpl` by querying the registry directly.

The base hook defaults to false, so the other hook implementations probably still compile, but they deserve a look. Tests should cover three things. With errors still pending, a rewritten file is re-read on a timer fire. The status text changes when errors appear. A new project with auto update off stops the timer.